When the string grid has keyboard focus, nothing marks which cell is current, so keyboard users cannot tell where arrow keys or typing will land. The current cell should show a focus frame that is visible on any cell colour, and the frame should disappear when the grid loses focus.

Today paintEvent only calls OnDrawCell or DrawCellDefault for each cell and draws nothing for focus. focusInEvent just forwards to the base class and may fire OnEnter. No focusOutEvent override exists, so focus changes never repaint the viewport. I plan to read hasFocus() once per paint. Then, after the cell is drawn and while its clip is still set, I draw a frame on the cell at grid_->col() and grid_->row(). Drawing it after the custom OnDrawCell callback means owner-drawn cells get the frame too, without each handler doing it.

For the frame I use a dotted rectangle drawn with XOR composition, inset slightly. Each dot inverts what it covers, so no single fixed pen colour can vanish against a cell's background. The helper is static because it only touches the painter. It runs inside the existing save/restore, so the composition mode does not leak into the next cell. Both focus handlers must call viewport()->update() so the frame appears and clears. A test should check that the frame is drawn only while the grid has focus and that it follows the current cell.